The test program hard-codes its own copy of the bridge window class name ("KelvaneClass") to find the bridge window. If the bridge's real class name changes, the tests silently stop finding it. The tests should look up the window by the same class name the bridge registers, taken from one shared definition.

Today the test file defines a private constant, kBridgeClass, set to "KelvaneClass". It uses it in two places. One is the helper's Window(), which loops over FindWindowExA results and matches each window's owning process id against m_pi.dwProcessId. The other is RunPeer, which calls FindWindowA and returns 1 if no bridge window exists. Nothing ties this string to the class the bridge actually registers, so the two can drift apart. When they do, Window() returns nullptr and the peer exits with 1, and the failure looks like a bridge bug instead of a naming mismatch.

I'll drop the local constant and use BRIDGE_WINDOW_CLASS, the name the bridge side will use too. That probably means a shared header defines it and the bridge's window registration switches to it; I still need to check that the header is included here. Keeping the private constant and just updating its value would leave the duplication in place. The existing tests that find the bridge window already pin this behaviour down once both sides use the same name.